When I send a G-code job to several printers at once from the group send page, the printability check only looks at the currently selected printer's tool count. If the current printer has two tools but another selected, ready printer has only one, a two-tool job is sent anyway and goes wrong on that printer. The check before a group send should consider every selected printer that will actually receive the job. Printers that are not ready are skipped by the send, so they should not block it. Sending to the current printer alone should behave as it does today.

Right now both checkGcodePrintable and checkGcodePrintableNotLoaded fill Facts::toolCount from MultiComMgr::instance()->datCurrent().info.toolCount. That is the only printer-dependent fact. The rest (filament on the left extruder, frame mode, independentX, whether the job fits the build volume) comes from the loaded G-code or the chosen machine. So the check answers "can the current printer print this", while MTableProWgt::onSendGcode uses it as the gate for a send to every selected connection. That mismatch is the bug.

I want the caller to say which printers the job goes to. Both check functions get a list of printer ids, defaulting to empty so existing single-printer callers keep the current-printer behaviour unchanged. The group page passes getSelectedConnections(). Inside, a small helper folds the list into one tool count. I take the minimum over the printers whose status.state is 0, meaning ready, and start from 2, because the rules only care whether there are one or two tools. The minimum is right because one single-tool printer is enough to make a two-tool job unprintable for the batch. I skip non-ready printers because the send skips them too, and counting them would refuse jobs for a reason the user can't see. If every selected printer is unready, the helper returns 2 and the check passes on the G-code facts alone. That seems acceptable, since nothing would be sent anyway, but I should keep it in mind. An alternative is to run check() once per printer, but that could pop several warning boxes. The contract is one warning box, and Facts already has a single toolCount.

The header comments on Facts::toolCount and on the two functions need to say "the printers the job goes to" instead of "the current printer". The header also needs QList, and the source file needs <algorithm> for std::min.

For tests, a group send to two-tool printers should still deliver jobs from other slicers byte for byte, with no warning boxes. A mix where a ready single-tool printer is selected should be refused with the tool-count reason, and nothing should be uploaded. A single-tool printer that is not ready should not block the send.